The trace sources do not follow the project's clang-format style. Some lines run past the column limit, and a stray double blank line sits before TraceLineIndex::build. Reformat so a format check passes cleanly and future diffs show real edits rather than whitespace noise, without changing any behaviour.

In TraceLineIndex::build the signature runs past the column limit on one line, and two blank lines separate the includes from it. The failure path passes the message to fail() through a ternary that is aligned to the opening parenthesis. It picks "cancelled" when error is empty, and otherwise "%1 cannot be read on: %2." with the native path and the error. I want one consistent style here: wrap the parameters onto a continuation line and drop the extra blank line. For the ternary I break after fail( and put the condition and both branches on their own lines.

This is whitespace only. The strings, the arg order and the order of the m_lines and m_finished stores all stay as they are. The same pass touches the trace window, the trend form, the trace plot, the model and the command-line parser, probably by running the formatter over them. No test changes. The build and existing tests should pass as before, and a clang-format check should report no diffs.